When an alert has to wait for its minute before the next notice goes out, the notice reports the fall the match had when the alert first fired, not the fall it has when the notice is sent. If the match falls further, the notice understates it. If it recovers above the level it alerted at, a stale alert still goes out. A notice should report each match as it stands when it leaves, and should leave out matches that no longer reach their level.

Today AlertRules::observe computes MatchKey only for records at or past the level. It records the step in alertedSteps_ and appends a MatchAlert carrying the fall of that moment. The digest then holds the alert until the minute is up, and nothing refreshes it. I want each load to also report the latest fall of every match that has alerted in the run, so the digest can rewrite its waiting alerts. It should drop any alert where minus the fall is below its level; computed in 64 bits, that negation holds even for INT_MIN. Building the key is the costly part, and most records never alert. So I build it up front only when alertedSteps_ is non-empty, I reuse it further down or build it there when it is still null, and I record the fall in loadFalls_ for keys already present. A fresh alert also records its own fall.

Refreshing inside the rules would not work, because the waiting list lives in AlertDigest. So the falls travel beside the alerts through endLoad's queued call into AlertDigest::update. Tests should check that a waiting alert takes a deeper fall or a different outcome. It should still be told at exactly the level, and vanish at one point above it. A fall for another match should leave it untouched.